The check command stays silent when the ESI file imported into the EtherCAT master no longer matches the configuration. The master reads the process image from the ESI file written last. After someone renames or changes a slave variable, the master keeps working from an outdated image, and nothing in check says so. Check should warn on stderr when the last ESI file written describes a different process image. The warning should give when that file was written (in UTC) and where, and tell the user to write it again and re-import it. Check should still pass with exit code 0.

Today check runs the screens' checks on the stored files. When a check fails, stderr holds each screen's first failure. A clean configuration leaves stderr empty. Nothing connects the configuration to the ESI file that `esi CONFIG FILE` produced. So after an edit such as changing `Name="Id"` to `Name="Ident"` in EtherCAT_Slave.xml, the master's copy is stale and the user gets no sign of it. To detect this, writing the ESI probably has to leave a record of when and where it was written and of the process image it described. Check can then compare that record with the image the current files produce.

I am making this a warning rather than a failure. The configuration itself is still valid, and exit code 1 means "a check failed" to anyone scripting against it. The help text of check will say so: a warning when the last ESI file describes another process image. The warning names the write time in UTC and the path as it was given, so the user knows which file to replace.

There is an edge case: no ESI file has ever been written for a configuration. That also deserves a warning, and it affects every existing check expectation. The parameterised failure cases, the empty configuration and the localised messages test all need a shared expected warning text, appended after the check output. A shared test constant keeps that text in one place. The localised test suggests the warning itself stays untranslated for now; that needs a look.

The new test copies the good configuration and writes the ESI into the home folder. It then confirms that check prints nothing on stderr, with neither warning. Next it renames the variable and expects exit code 0 and exactly one warning line. The timestamp varies, so I match it with a regex through gmock's MatchesRegex, which means including gmock. The path goes into the pattern unescaped. Its dots still match themselves, so that is acceptable. The pattern should pin down the full sentence and the trailing newline.